In a grid page, Page Up/Page Down or a jump to the end can land on a row where no cell takes focus. Today the cursor just stays where it was, and a mouse click on such a row leaves a cell current that should never be current. A page key or jump should go on to the nearest row that takes focus, and a click on such a row should leave the previous cell current.

Today moveCursor first looks along the target row, both ways from the target column, for a column where CanFocus holds. If none holds, it returns currentIndex(), so a page or end key that lands on an all-unfocusable row does nothing. KeepCurrentFocusable, called after a mouse press, only looks along the current row. If the whole row refuses focus, it quietly leaves the bad cell current.

In moveCursor, when the target row differs from the current one, I search rows onward in the cursor's direction first and then back the other way. For each row I use FirstColumn and LastColumn, skip rows where first exceeds last, and start from the target column clamped into that range. For clicks, the search would be the wrong fix: the user pointed at a specific row. So mousePressEvent keeps a QPersistentModelIndex of the cell current before the press and passes it to KeepCurrentFocusable, which restores it when the row refuses focus. The header comment should say both. Tests should cover a page-down landing on a blocked row, one at the model's edge that must search backward, and a click on a blocked row.